Decisions that depend on the open company are made in scattered places. Whether meter readings show in litres and which customer view feeds the lists are each decided separately. Log and query-list exports always write CSV as GB18030, whatever the company is set up for. These decisions should come from one place, so every list, header, summary and export agrees with the company's settings. The existing list-loading tests should keep checking this, including the litre-mode company and the unassigned-customer area filter.

Right now each caller works out session facts for itself. The list-loader fixture calls shell::isLitreMode(dm().guints) twice, once for the loader and once for the column model, mirroring what the main window does. The tests build their SQL from a free customerView(dm()). The query form, the master-meter page and the log list do the same litre check. The two exports pass exchange::CsvEncoding::Gb18030 as a literal. Nothing ties these together, so a company whose settings call for something else gets inconsistent behaviour across windows.

I am gathering these per-company decisions behind one session header: a litre-mode query and the customer view, with the CSV encoding looked up from the data module through exchange::csvEncoding(m_dm). Keeping isLitreMode in the column code would leave two homes for the same question. Making one source authoritative means the tests exercise exactly what the windows use. The old helpers should probably go, but I still need to check for remaining callers before removing them.

This test file only has to follow the move. It should include the session header, and both the loader's setLitres and model.setColumns should use the same litre query, so the fixture still matches the main window. Both tests should take their view from the session. The assertions must stay as strong as before. With guints equal to 3, the ton header reads 水表读数(升), and the row values must still agree with the summary. The checked-areas test must still load L-1, L-2 and L-3 when the unassigned area is ticked. That shows the relocated view text still loads the same customers as before.